The symbol download tests cannot check that a cancel is noticed between items that need no network request, for example when every symbol is already on disk. There is no way to act at a given total-progress step. Tests need to cancel right when the second item starts, so that this behaviour is covered.

The test view already overrides SetStatusText so that it can record texts under a mutex before passing them on to TestDownloadView. It has no matching way to step in when the worker reports total progress. To cancel at an exact moment, for example at pos 1 with a negative range as the second item starts, a test needs a callback on that path. Timing a cancel from outside would be racy. So I will override SetTotalProgress to call an optional std::function first and then forward to the base class. That way the recorded progress stays as it was. For this I need to include functional.

The callback runs on the worker thread, and it is not guarded. Tests must set it and clear it only while no job is running, and the comment will say so. The new test sets it for one run and resets it to nullptr afterwards. The test should check that no requests are made, that the status ends with " - Canceled", that total progress goes back to 0, and that no message boxes appear.